The inspect command reports a picture's metadata, dates, base ID and companion movie, but it says nothing about how the folder scan treats that picture. When a file sits in the source folder and never gets uploaded, there is no way to learn whether the scan lists it, where it falls in the candidate order, or which selection test turns it down and why. For a picture inside the source folder, inspect should also report the scan's view of it: whether it is listed, its order and candidate position, and each test's verdict with a detail, in the order the scan applies them.

Today `InspectCommand::report` builds its JSON from per-file facts only. It gets completeness and metadata through `addMetadata`, then adds the base ID, the movie-thumbnail flag and the companion movie, and returns. Nothing touches the scan engine. The question "why isn't this picture going up?" therefore needs someone to rerun the scanner by hand or guess. The selection logic already has its verdict types in `CandidateChecker`. What I want is an engine-side `SelectionInspector` that runs the same listing, ordering and checks the real scan uses for one path. It hands back an optional result, empty when the path isn't part of the source folder at all.

I'll add an `addSelection` helper beside `addMetadata` and call it last in `report` on the absolute path. It reads the current login from `PreferenceStore::standard()` through `LoginSets::getCurrentLoginInfo`, because the scan settings depend on the user name. It passes `ScanSettings::current(login.userName)` to the inspector. If nothing comes back, the report simply has no "selection" key, so pictures outside the folder look as they do now. Otherwise I write itemPath, listed, order, a candidatePosition that is null when the item isn't in the candidate list, and a tests array of test name, passed and detail. The tests use `CandidateChecker::testName` so the names match what the engine calls them. Using null rather than something like -1 keeps "not a candidate" apart from a real position.

One trap is that the verdicts depend on preference values. A bare CLI run that has never set up factory defaults would read empty settings and could report different verdicts than the app reaches. So `run` has to call `PreferenceRegistration::setupFactoryDefaults` on the standard store before inspecting, as the new `next` command does. I put that in `run` and not in `report`, so tests that call `report` or `inspect` directly keep control of their own store.

A test should pin down three things. A picture outside the source folder has no "selection" key. A listed picture has verdicts in the scan's order, with names and details. A file that isn't a candidate has a null candidatePosition. The engine-level selection rules are covered by the scan-selection tests. Here I mainly need to check the JSON shape and that inspect and scan agree.